Three main-window behaviours have no tests holding them in place. If a user changes the MIDI device while holding an audition note, the note-off must reach the old device, not the newly opened one. Closing the window must leave alone a settings file the program cannot fully read, whether it is very large or has no sections at all. A device whose name starts or ends with blanks should be picked again at the next start. The test helpers and the recording backend also use a naming style unlike the rest of the code, and should match it.

The main-window tests build a `Run` on top of `WindowTestWorld`, setting up the world through `WindowTestSetup` and reading what reached the device through `RecordingBackend`. Those types still use camelCase members (`settingsText`, `failingDevices`, `asStarted`, `beforeStart`) and enum values like `Kind::Open` and `Kind::Short`. The rest of the code uses snake_case members and k-prefixed constants. I'm renaming them here (`settings_text`, `failing_devices`, `as_started`, `before_start`, `Kind::kOpen`, `kClose`, `kShort`) together with the definitions in the other files, so every use in this file follows.

The held-note case already has a test for closing the window: `closeEndsAHeldNoteWhileThePortIsStillOpen` builds a `QWidget`, wraps it in an `AuditionHold` whose release sends note 60 off on the run's port, calls `Started()`, then clears the backend's record. I now need the same setup for a device change. Copying those lines would be worse than moving them into a small `HeldNote` struct that takes the `Run`, owns the control and the hold, and exposes the note-off as a constant. The close test becomes shorter and keeps its current checks.

The new device-change test holds the note, then `Pick(1)`. It expects the first three events in order: the note-off, `AllSoundOffDrums`, then the close. That order means the note ends on the port that played it, before the port is silenced and shut. It then clears the record, sends the late `MouseUp()`, and requires no events at all. This is the important edge: if the hold still fired on release, note 60 off would go to a device that never got the note-on. The device-switch path in the production code probably needs a look to confirm it ends the hold before it closes the port, the way close already does.

For the settings file I use two inputs. The first starts with `[window]` and `height=300`, is padded with 999-character filler lines until it reaches at least three times `SettingsFile::kMaxLoadBytes`, and ends with a `[last]` section. So it cannot be taken in whole, and a section past the loaded part would be lost on rewrite. The second is a single line that looks like a system account entry and has no section at all, as happens when the settings path points at some unrelated file. For each input, closing must still succeed, emit `Closed` once, and leave the bytes unchanged. I compare with `QVERIFY` on equality, not `QCOMPARE`, so a mismatch doesn't dump megabytes into the log. The save path probably needs checking to make sure it refuses to write in both cases instead of overwriting.

The blank-edged device name is `" Synth B\t"`. The test picks it, closes, and reads back the stored file. A fresh `Run` started from that text must select index 1 and open only device 1, successfully, with no other open attempts. Storing or matching a trimmed name would break either half, so the name saving and device lookup code should be checked for trimming.

Apart from the renames, the existing tests keep their checks. The only file outside the tests that this work may touch is whatever the new tests show to be wrong in the main window or the settings code.